Loading the list of trusted minisign public keys accepts two keys that share one key id. Signatures are matched to a key by id, so the second key could never be used, and it is unclear which one was meant. Such a list should be rejected with a clear error.

ParseMinisignPublicKeys parses each text in turn into `parsed`. It stops with "key N: reason" when one entry is malformed. Only at the end does it move the result into `keys`. Nothing compares key ids. A signature names the key it was made with by id, and the lookup probably returns the first match. A second key with the same id would therefore sit in the list unused. The order of the list now also decides which key counts as newer elsewhere, so an ambiguous list is worse than just untidy.

Before appending each key, I scan the keys already in `parsed` for the same keyId. On a match I report both 1-based positions and the id, formatted with FormatKeyId, then return false. I don't want to drop duplicates quietly, because that would hide a misconfigured list. A set is unnecessary for a handful of keys, and the linear scan gives me the earlier index for the message. The same key listed twice is rejected too. Because `keys` is only assigned at the end, a failure leaves it unchanged. A test should cover two entries with one id: the call fails, the error names both positions and the id, and the earlier `keys` remain.